The same two bits of geometry are hand-written over and over across the code. One is the counter-clockwise sweep between two angles, wrapped by one turn when negative. The other is the point a set distance from one point towards another. Each place redoes them slightly differently, so they can drift apart. I want each computed one shared way, with identical results everywhere.

Today ArcMidAngle computes end minus start, adds kTwoPi when that is below zero, then halves it. The same sweep snippet is repeated in the clipped arc drawing, the arc chord printing, the boundary's sweepOf, alongArc, and a copy of the mid-angle logic in middleOf. The "point at distance d towards a target" pattern is also repeated: UnitVector of the difference, scaled and added. It appears in arcTangent, perpendicularOnCircle, placeArrowPoint, commitDimension and middleOf, with minor variations in casting. I will factor out two helpers in the geometry file, ArcSweep and PointTowards. ArcMidAngle will build on ArcSweep, and every caller will be switched over. middleOf can then call ArcMidAngle directly.

The behaviour to keep exactly: a sweep of zero stays zero, not a full turn. Start 0 and end kTwoPi stays one turn. Wrapping happens once only. PointTowards should compute in double and round to float only at the end, so that an axis-aligned direction leaves the other coordinate exact. It should return `from` when `to` coincides with it. That probably depends on UnitVector yielding zero for a zero vector, which I should check. A negative d should go backwards. Tests should pin down a 3-4-5 case, the axis case, a negative distance, the degenerate point, and the four sweep cases above.